The downloader gives up too easily and wastes what it already fetched. If the size query or the transfer hits a passing server error, such as a busy answer, the row is marked "Ошибка" at once. A broken or stopped transfer truncates the file and starts from zero on the next run. A file that arrives corrupt is reported as fine. I want passing failures retried a few times with a growing wait that honours the server's Retry-After. I want interrupted downloads to continue where they left off. Finished archives should be checked, and a bad one flagged so it is fetched again. Retries, resuming and the check should each be settable in Setting.ini.

Right now `transferFile` asks `sizes_.contentLength` once and takes its byte count. A zero count drops the entry as "DEL". Otherwise it opens `OutputFile` with `O_TRUNC` on the final name and calls `transfer_.fetch`. An `HttpError` discards the file, sets the failed status, tells the observer and plays "STOP.wav". A stop mid-transfer leaves the partial bytes under the final name, so the next run truncates them. No failure is retried, no earlier bytes are reused, and nothing looks inside the finished file.

I plan three additions. First, a retry loop around both the size query and the fetch. It runs only when the failure says it is retryable, and at most `settings_.retries` times. The wait comes from a `retryDelaysMs` table whose last entry repeats. A Retry-After value from the server overrides the table when it lies between 0 and 60 seconds, so a hostile or mistaken header cannot stall the run. The wait sleeps in short steps and checks `stopped()` between them, so a stop still ends the run at once. During the wait the row shows "Повтор" plus the try number. Second, resuming. When it is on, the download goes to a ".part" file next to the final name and is renamed only once complete. A stopped or failed transfer then never looks like a finished archive, and the next try can measure the file and ask for the rest. I considered resuming straight into the final name, but that would make a half file indistinguishable from a whole one. Third, once the file is in place, an archive check runs when enabled. A defect unlinks the file and marks the row with a new "Битый архив" status, which `batch` treats as waiting, just like "Ошибка".

Edge cases around resuming: if the ".part" file is as long as the whole or longer, it is suspect, so I start from zero. The server may answer a ranged request with the whole file. `fetch` therefore needs a callback that reports the starting offset, and when that offset is 0 but we asked for more, the file is emptied with `ftruncate`, because it was opened with `O_APPEND`. If the server refuses to continue, `fetch` returns a Restart outcome. I then unlink the part file and loop without counting an attempt. On a retryable HTTP failure with resume on, the file is closed and kept. Otherwise it is discarded as before. An `IoError` still discards the file and propagates.

The repeated failure tail (clear the transfer, set the status, report the row, play the sound) moves into one `giveUp` helper, so the broken-archive path can share it with its own status. A `readDownloadOptions` function reads the three Setting.ini keys and clamps retries at zero.

Other code has to change with this. `fetch` needs the new signature and its outcome enum. The HTTP layer has to parse Retry-After and Content-Range, with `HttpFailure` carrying `retryable()` and `retryAfter`. The size query needs the failure in its answer. The callers that build `DownloadSettings` probably need to call the options reader. The header needs the new status and fields.

Tests should pin down several things. A server that answers 503 with "Retry-After: 0" a few times still ends in a complete file. A transfer cut midway continues with a Range request. A server that ignores the range and sends everything yields a correct file, not a doubled one. A server that refuses with 416 falls back to starting from zero. A stopped transfer leaves a ".part" file, which the existing pause test now expects. A corrupt body is flagged as broken. The existing tests that serve non-archive bodies should switch the check off, and their fixture should set retries to zero.